The real-time counter in our test support counts every call to a kernel wait function as a wait that may block. A wait with a time-out of zero never blocks, though: it only checks whether a handle is signalled right now. Code that merely polls an event or a process handle is therefore reported the same way as code that really waits. The counter should tell such zero-time-out polls apart from real waits, across all the wait functions it hooks. Sleep and SleepEx should still count as blocking even with zero, because they give the processor away.

Right now every hooked kernel wait goes through the same `counted` template. For the kernel-wait kind it calls `counter->countKernelWait()` and then forwards to the original entry in `originals[id]`. The template knows the argument types but never looks at the values. So `WaitForSingleObject(h, 0)` and `WaitForSingleObject(h, INFINITE)` are counted alike. That is the cause: a pure status check on a real-time path looks like a blocking call. These checks are becoming common, since code now polls a handle with a zero time-out to learn whether something is still alive.

The counter has to learn whether a given call was a poll. I want to hand `countKernelWait` a bool that says so. That changes its signature in the counter class, and that side still needs a look: the class must take the flag, and probably keep polls out of the count that real-time checks fail on. Any other caller of `countKernelWait` also needs checking so it still compiles.

To get the flag, the hook has to know which argument holds the time-out. It sits at a different position in each function. It is index 1 for `WaitForSingleObject` and its Ex form, and 3 for `WaitForMultipleObjects`, its Ex form and `MsgWaitForMultipleObjects`. It is 2 for `SignalObjectAndWait` and for `MsgWaitForMultipleObjectsEx`, where the time-out comes before the wake mask. One option, which the file already uses for message boxes and locks, is a hand-written counted function for each case. That would mean seven near-copies. Instead I add a non-type parameter `timeoutAt` to `counted` itself, with -1 meaning none. The check reads the argument with `std::get<timeoutAt>` on a tuple of the arguments, guarded by `if constexpr (timeoutAt >= 0)`. That way functions without a time-out never instantiate the `get`. The plain `hook` helper passes -1, and a small `waitHook<id, timeoutAt, R, A...>` builds the wait entries, so the hook table stays one line per function. Copying the arguments into a tuple costs a few scalar copies, which doesn't matter next to a syscall.

`Sleep` and `SleepEx` deliberately stay on `hook` with no time-out index. `Sleep(0)` yields the rest of the time slice, and the thread may not run again at once. That is a real hand-off of the processor, not a check, so it should keep counting as something that can block. I'll say this in the comment above the wait section so nobody "fixes" it later.

Edge cases: the comparison is exactly `== 0`, so any non-zero time-out, however short, still counts as blocking, and that is intended. For `SignalObjectAndWait` with zero, the call still signals an object, but it does not wait, so I treat it as a poll. Alertable variants with zero time-out can run queued APCs, but they still return without waiting, and I count them as polls too. Allocation, file access and the other kinds are untouched, since their branches never read `timeoutAt`.

A test should call each hooked wait on a real-time counted thread twice, with zero and with a non-zero time-out. It should check that only the zero case is recorded as a poll and the other as a blocking wait. It should also check that `Sleep(0)` and `SleepEx(0, …)` are still recorded as blocking. Getting an index wrong would quietly misread a handle count or a flag as the time-out, so covering every entry, including the two MsgWait forms, is what pins the positions down.